Filtering the snips library re-sorts the kept cards with a comparator that recomputes each card's library date and upper-cased identifier text on every comparison. This makes filtering slow for large libraries. Sorting should become cheaper while producing exactly the same grid order as before.

Right now filteredCards stable-sorts the kept list with gridOrder as its comparator. That means the per-card work is done on every comparison, roughly n log n times instead of n: libraryDate(card), and probably a conversion of the id to upper-case text. I want to work out each card's key once, pairing the date as msecs since epoch with the id's bytes from toRfc4122(). Then I sort those pairs and write the cards back into kept. The order has to stay the same as gridOrder's: newer dates first, ties broken by ascending id. The RFC 4122 byte order puts the fields in network order, and comparing those bytes lexicographically matches comparing the fixed-length upper-case hex text. I still need to confirm that gridOrder compares the ids exactly that way. Keeping stable_sort means fully equal keys keep their filter order.

I prefer this over caching keys on CanvasCard because it stays local. The cards also don't have to change. The test should check that every adjacent pair in shownCards() satisfies SnipsLibraryModel::gridOrder, so any mismatch between the two orderings shows up. This requires gridOrder to be reachable from the test.